The four-at-a-time fast path in take_by_table, which fills node slots from the offset table, is written with compiler vector extensions, including __builtin_convertvector and 32-byte vectors of 64-bit lanes. Some compilers we need to build with do not accept these, and on plain x86 targets the wide vectors are probably split awkwardly. The goal is for this function to compile everywhere, to keep a fast grouped path on x86 with SSE2, and to fall back to the existing one-at-a-time loop elsewhere. The slots, the taken count and the out-of-range check must all stay exactly as they are now.

Right now the loop over nodes first tries groups of four whenever FOURS holds (native little-endian) and n + 3 <= highest. It loads four 32-bit entries, marks the lanes that hold a chunk (nonzero and even), and stops the group loop if any chunk lies outside the segment, tested as (off - from) >= bytes. Otherwise it adds the marks to counted, widens the entries to 64 bits, adds base to the chunk lanes, and stores four slots. After the loop, taken is corrected by subtracting each lane of counted, which holds minus the number of chunks. The scalar loop handles whatever remains, including the node that breaks a group.

The problem is the notation, not the logic. __builtin_convertvector is not available on every compiler, and a 32-byte uint64_t vector type on a target without AVX is legal but gets lowered in a way I cannot control. I want to write the same operations as SSE2 intrinsics, guarded by __SSE2__, and include emmintrin.h under the same guard. When SSE2 is absent, the group loop and the counted fixup drop out entirely, and the scalar loop does all the work, which it already can. SSE2 only exists on little-endian x86, so the endianness flag is no longer needed.

SSE2 has no unsigned 32-bit compare, so I will bias both sides by INT32_MIN and use a signed greater-than against bytes - 1. That equals (off - from) >= bytes only when bytes is at least 1. With bytes equal to 0, the biased bound becomes the largest value and nothing counts as outside, while the current code would flag every chunk. I need to check whether a segment of zero bytes can reach this path. To widen values I unpack the entries with zero, which zero-extends them, and I unpack the chunk mask with itself, which sign-extends it into 64-bit masks that select wide_base. Lanes without a chunk keep their raw entry (0 or an odd value), just as they do now.

I will step through the table with pointers rather than the node index, because otherwise each iteration would widen n for every address it computes. The end pointer is n plus (highest + 1 - n) / 4 * 4, so the groups run for exactly as long as the old condition n + 3 <= highest allowed. After a break or at the end, n is recovered from how far the slot pointer has moved from node_slots[0], so the scalar loop picks up at the right node. This runs again on each pass of the outer loop, because the scalar step changes n.

For the fixup I store counted into four int32_t values and subtract uint32_t(k) from taken. That gives the right result only if taken is no wider than 32 bits, where the wraparound turns the subtraction into an addition. If taken is wider, the conversion has to sign-extend. I need to look at its declaration before settling on this.

Tests should fill tables that mix zero entries, odd list entries and even chunk offsets, with highest not a multiple of four. They should put an out-of-range chunk in the middle of a group and also just past one, and cover offsets at from and at from + bytes - 1 right on the boundary. Each case should check every slot value, the final node count and the return value, so that the SSE2 path and the scalar path give identical results.